The finder tests repeat the same scaffolding in several files. The manual-hub, hidden-hub and Linux lookup tests each define their own helper to post a lookup start, stop or refresh and pump the queue. The tests that add or remove an entry from a stored hub list each write out the same loop. The Linux test also opens and binds the mDNS port by hand. Copies like these drift apart and make new cases tedious to add. I want one shared version of each, with every existing check kept, including that the request is still passed on to later listeners.

Right now the manual-hub and Linux test files each define their own `command(finder, what)`. Each copy posts `EVT_LOOKUP_STATE_CONTROL` with a `LookupStateControlEvent` and calls `pumpPending()`. The hidden-hub file has its own `refresh()` with the same two lines. The list-editing tests repeat one shape. There is a local `Case` struct of list, host, port and stored text. A `BusBindings` counts how often the event reaches a later listener, and the service is constructed after that binding. Then a loop writes `LIST`, posts a `HostPortPayload`, pumps, and checks both the stored string and `passedOn == 1`. Manual add, manual remove, hide and unhide all carry a copy of this.

I'll move both pieces into a shared header, `tests/finders/FinderTestSupport.h`. `lookupCommand(finder, what)` replaces every `command` and the body of `refresh()`. `refresh()` stays as a name because it reads well, and I'll add a comment: a refresh addressed to any finder, here "Manual", reaches the hidden-hub list too. For the lists, `ListRequest` holds list, host, port and stored. `checkListRequests(app, key, event, cases, makeService, perCase)` runs the loop. I pass the service as a factory returning a `unique_ptr` instead of an object built by the caller. That lets the helper keep today's order: bind the counting listener first, then build the service. That order is probably what makes the pass-on count meaningful. The per-case callback is optional, so remove, hide and unhide pass none.

Manual add is the awkward case. Each case used to list its expected reports by hand. With a shared case type I'd rather derive the expectation than widen the struct for one test. The rule is simple. If the stored list differs from the starting list, exactly one report is expected, under the lowercased "host:port" entry, with the host as given and the port cast to `uint32_t`. Otherwise no report is expected. I checked this against every row. "Hub.Example" gives entry "hub.example:18574". "b",2 on "a:1" gives "b:2". "fe80::1" gives "fe80::1:18574". The already-known rows, including the hand-written "Hub.Example:18574", leave the list unchanged, so they expect nothing. The refused rows (port 70000, 0, -1, and the host "x:2,y") also leave it unchanged. The callback runs after each case, so `reportedOf(reports)` only sees that case's reports.

The remove test keeps its final check that removing reports nothing. That check needs `HubReports` to stay declared before the helper runs. The tracing also has to live in the helper now. The per-file `SCOPED_TRACE` strings go away, so the helper should trace list, host and port itself so a failing row is still easy to find.

For the Linux test, binding UDP 5353 without address reuse belongs with the other network helpers. So `PrivateNetwork::holdMdnsPortExclusively()` returns the descriptor, or -1 with the socket closed if `bind` fails. The test then only asserts the result is not -1, and no longer needs `<netinet/in.h>` or `<sys/socket.h>`. That changes its failure signal: a failed bind used to fail its own assertion, and now it shows up as -1. That is acceptable, since either way the test stops.

The helper must pin down three things for every row, as the loops did. The stored string must match exactly, including case and the absence of stray commas. The event must reach a later listener exactly once. The optional per-case check must run after the pump. The existing case tables keep every list, host, port and stored value, so the behaviour under test is unchanged. What needs care is that the derived add expectation equals the old hand-written vectors, which the row-by-row check above confirms.